Fetching a day file is slower than it should be. After the archive is unpacked, the CSV inside is fingerprinted with SHA-256 before anything else is done with it, and that hash runs on every fetch. When there is no earlier fingerprint to compare against, nothing needs the answer until the end. The hashing should overlap with the column check and the rewrite of the CSV instead of delaying them. The recorded fingerprint, the "unchanged" outcome and the clean-up of rejected replies must stay exactly as they are.

Right now `Judge()` calls `FingerprintOf` on the extracted member whenever things are still `ok` and stores the hash in `m_csvSha256`. If a kept entry has a non-empty `csvSha256` equal to it, the member is discarded and the fetch is marked unchanged. Otherwise the code checks the columns, then either converts the common layout or copies the NSE equity file, and discards the member. The hash is needed early only in that one case, when a kept fingerprint can cut the work short. In every other case it is only recorded, yet the column check and the rewrite still wait for it.

So I'll start the fingerprint with `std::async`. When a kept fingerprint decides, I use a deferred launch and take the result at once, so that path behaves as it does now. Otherwise the hash runs on its own thread while the CSV is checked and rewritten. Those steps only read the member, so they can run alongside the hash. A small `takePrint` lambda gets the future if it is still valid and fills `m_csvSha256`. Because it checks `valid()`, calling it more than once is harmless. The main trap is removal: on some platforms a file that is open cannot be deleted. So I must wait for the hash before every `Discard(member)`: in the common-layout branch, in the NSE equity branch, and once more after both branches. That last call covers a failed column check and the `!ok` cleanup loop.

If `FingerprintOf` returns nothing, `m_csvSha256` stays empty, as it does today. A test should pin down three things. The stored fingerprint matches the CSV's hash both with and without a kept entry. An identical refetch is still reported unchanged. After a failed column check or a failed conversion, no member file is left behind.